In the table of shown fraction digits, the rule for which blocks a run passes over is written out again inline, and a comment only points at TFormatBlock::PassedInRun. The two copies can drift apart, so the table could disagree with block handling elsewhere. The table should decide this through the block's own rule, so there is one definition.

ShownFractionTable walks the section from the end. For each position it reads the token through the shared TTokenIndex and decides whether a run passes over it. Today that decision is a hand copy: token.BlockWritesNothing() and a block kind other than Elapsed. A comment names TFormatBlock::PassedInRun as the real definition. If that method changes, for example to treat another block kind differently, this copy stays behind and passedFrom starts jumping over the wrong spans.

I want to ask the block itself. I check token.Kind == TTokenKind::Block first, so only block tokens are looked up, and then call s.Block(i, &index).PassedInRun(), reusing the same index so there is no second scan. This probably assumes s.Block accepts the index pointer the way s.Token does, which I still need to confirm. The header comment loses the phrase about reading the end "from the same token", since the value now comes from the block.

A test should compare the table on sections with elapsed brackets, empty blocks and plain tokens against the old results. It should also make sure elapsed blocks still stop a run.